When a 収支集計 or 項目集計 result is saved, only the main figures are kept. The per-bet-type figures that were on screen with it are dropped. Restoring that copy later brings back the main figures but not the type breakdown, and a type file left over from an earlier run can remain beside it. The type figures should be saved with each copy, brought back when it is restored, and removed when it is deleted. A crash must still leave the saved copies consistent. Copies saved before this, without type figures, must keep working.

Today saveTallyResult appends the work-file record to the archive and a line to the index. replacePair stages both files and commits them together under the archive's commit mark. restoreSavedResult reads the record at the chosen position and writes it back as the work file. deleteSavedResult rewrites the archive and the index without that line. Nothing touches the type work file (typeWorkFile in TallyKindInfo, present only for 収支 and 項目). The breakdown is therefore never archived, and on restore an unrelated type file can stay behind.

I will keep a parallel type archive (typeArchive) with one fixed-size record of TypeTallyResult::kSize bytes per copy, at the same position as the copy in the main archive. A separate archive is better than widening the main record. It leaves the existing archive format alone, so old archives remain readable and kinds without type figures are unaffected. The type archive is allowed to be shorter than the main archive, because copies saved before it existed have no record. It is created only once a copy actually has type figures. Gaps are filled with zero records.

For crash consistency, the type archive has to be committed in the same step as the archive and the index. Committing it afterwards could leave the positions out of step. So replacePair takes an optional writer and path for a third staged file and passes all three to commitTogether under the same commit mark. With no type writer, it behaves exactly as before.

On save, I read the type work file only when its stamp matches the record being saved. stampOf copies the record's stamp text at the kind's stampOffset, capped at kStampSize minus one and NUL-terminated. This stops stale figures from being attached to a different result. If there are type figures, or the type archive already exists, I rebuild the type archive. copyTypeRecords copies the first found.entries records, padding with zeros past what the file holds. It then appends either the encoded record or zeros. When the file is missing, the null File pointer probably yields zero held copies; copiesIn still needs a check for that. On delete, the type archive is rewritten only if it exists, skipping the deleted line. If that line is past the end of the file, the skip simply writes nothing.

On restore, I remove the type work file first so a stale one never survives. Then I write the main work file. After that I look for a type record at index × kTypeRecord. I write it as the type work file only if it lies within the file, decodes, and its timeStamp matches the copy's stamp. A zero record probably fails decode or the stamp check, so copies saved without figures restore with no breakdown. A failure to write the type work file does not fail the restore. Elsewhere, runShushiTally already clears the type file before a fresh run, and the CSV export reads it with a stamp check. The 項目 run probably needs the same clearing, which I still need to check.

Tests should cover these cases. Saving with type figures and then restoring brings back an equal type file. Saving without figures when no type archive exists creates none. Mixing old copies with new ones pads with zeros and keeps positions aligned. Deleting a middle copy shifts the type records with the archive. Restoring a padded copy leaves no type file. A failed staging of the type file leaves all three files unchanged.